The LoRaWAN Access window benchmark, which runs on the largest project the device holds, still times the window's OK button, including its checks and the save. That measurement should no longer be part of this benchmark. The program should time only opening the window, opening the Data Area window, and moving to another device row. Its header comment and its printed budget table should describe exactly those actions and nothing else.

Today the benchmark registers a case that shows `TFLoRaWAN_Gateway` with timing paused, resumes timing around `Btn_OKClick()` and a `processEvents()` call, then pauses again and fails with "OK did not close the window" if the dialog is still visible. `main` also feeds `BudgetReporter` an entry labelled "its OK, with the checks" under `kWindowBudgetMs`. The file's opening comment lists the OK, its checks and the save among the timed actions.

The goal is to stop measuring the OK path here. So the case function, its `BENCHMARK` registration and the reporter entry all go together. Leaving the registration without the reporter entry would likely print a row with no budget. Leaving the reporter entry without the case would label a result that never appears. Skipping the case at runtime would be a half-measure that still clutters output. One plausible reason for removing it is that OK closes the shared fixture dialog and saves. That may leave state the later `BM_OpenDataArea` and row-move cases have to work around, but I haven't confirmed it. The header comment gets rewritten so it names only window open, Data Area open and row change.

`BM_ShowWindow`, `BM_OpenDataArea` and the fixture teardown stay as they are. If OK timing is still wanted, it belongs in another benchmark, which I'd check separately. Build files and any docs that list benchmark names or budget rows probably need a look for the old name. The remaining run should print exactly the ShowWindow and OpenDataArea budget rows and finish without skip errors.